The simulated host does not model virtual ports created by the adapter's pre-boot configuration. A storage function boots with no fc_vports entries and npiv_vports_inuse reads 0, even when its configuration defines vports. Those vports should already exist once the driver is up, both in sysfs and in the simulated state.

Today vports exist only once someone writes to vport_create. sim_vport_sysfs then records them in the host state, and presumably builds their fc_vports directories inside the vport module. The initial tree builder hard-codes npiv_vports_inuse to "0\n" and never creates any vport-<H>:0-<N> entries. I am adding pbc_vports (port and node WWN pairs) to sim_function. Seeding then happens in two places. sim_initial_state pushes each pair into models.vports.list, taking numbers from vports.next. build_storage_host writes the count and one entry directory per vport.

I don't want the tree builder to duplicate the entry layout that sim_vport_sysfs produces. So I am exposing the directory name (sim_vport_entry) and the per-entry file list (sim_vport_entry_files) from this header, and the sysfs write path probably needs to be switched to them too. Numbering must match. Both sides assign 0..n-1 in list order from a fresh counter, so a later vport_create has to continue from n. A test should check that a function with pre-boot vports shows the right npiv_vports_inuse count and has entries whose files match those created at runtime. It should also check that the next created vport gets number n.